The fuzz harness and the frame-clock and simulation tests no longer build. They still call the physics-step pacing with only the game and treat the result as a plain step count, but it now returns a frame result and needs a hook. The fuzzer's clock normalisation also touches a title timer. All of these should compile again and keep checking step counts.

`runPhysicsSteps` is now declared to return a `FrameRun` and to take a `const StepHook&` with no default. Every caller that wants pacing only, such as `runFrame` in the fuzzer and the `EXPECT_EQ` checks in the tests, breaks twice: it passes no hook, and it compares the struct to an int. I could give those callers a dummy hook at each call site, or keep a second int-returning wrapper. Instead I am giving the hook a default of `StepHook{}` in the declaration and reading `.steps` at each call site. That keeps one entry point and makes plain that the count is just one field of the result. The "pacing ran another number of steps" expectation then still compares like with like.

In `checkValidGame` the fuzzer takes `fabs` of `clock.titleTime` before `validateGame`. That timer probably no longer lives on the clock, so I am dropping that normalisation. I still need to confirm the field is gone and that `validateGame` no longer checks it. The existing tests on step totals, step length under `MaxStepLength`, and wrapped or stalled deltas should pin down that the default hook leaves the counts unchanged.